Format jobs still ask for their destination folder or save file through a browser or dialog in the middle of the job, while it runs on the worker. That makes the jobs hard to drive in tests and tangles user interaction into the writing code. The destination should be settled before the job starts and handed to it with the request. The Enigma1 job tests have to follow that model, and the channel-count warning and the rerun cleanup must still behave as they do now.

Right now the Enigma1 test primes the fake UI with `j.ui.answerFolder(...)` and calls `WriteE1(&j.param)`, so the writer opens a folder browser and gets the recorded answer. Once the destination travels with the request, the job no longer shows that browser. The test then has to set the target folder on the job fixture with `j.target(...)` and pass the request with `j.req()`. The other writers' tests (AZbox, JST, the folder frame) move the same way, and `runFolderJob` and `WriteST1JS1` take `j.req()` there too. So I expect `WriteE1` to accept the same request type, which I still need to check in the writer itself.

Both runs in this test need the new setup: the first, which crosses the 10000-channel warning, and the rerun. The test has to keep pinning down the same things. The warning box text is unchanged. The rerun returns 0. The rerun deletes "userbouquets.tv.epl" and "userbouquet.dbe03.tv" left by the first run and writes "userbouquet.dbe00.radio". Nothing in this test involves cancelling a browser, so no cases disappear here, unlike the folder-frame test for a cancelled browser.